The photosensitivity check misses two kinds of flashing. A pixel that starts on one colour and then swings between two others, each within a tenth of luminance of the first but far apart from each other, goes uncounted. So do changes between two saturated reds, because the counter only notices entering or leaving red. The game's flash limit should hold in both cases too. Tests should show that the counter now sees these swings, and that a fast run switching between such backgrounds stays within the limit by drawing some backgrounds again.

The tests build flashing pictures with `alternate`, which fills the first `area` pixels with `a` or `b` at `hz` flashes a second for two seconds of 60 Hz frames. The counter's header comment describes the current rule. A transition is a change of at least 0.1 luminance from the extreme reached since the last transition, in the opposite direction. A red transition is a change into or out of a saturated red. Two gaps follow from that. Before any transition has happened, the reference is probably anchored near the first picture, so swings that never move 0.1 from it may be missed. And a move between two reds that are both saturated is never a change into or out of red, so it is never counted however far apart the reds are.

I am rewriting the counter as legs between turning points, separately from the game's own limit in src/flash_limit.cpp, so a fault in one cannot hide in the other. To pin the first gap, `alternate` gets an optional `lead` colour for frame 0 only. The new test opens on the start screen's red (luminance 0.22) and then alternates the palette's greys 0.4 and 0.6 (0.13 and 0.32) at 4 Hz. Each grey is within a tenth of the red but 0.19 from the other, so every change counts and I expect 8 general transitions. For red, 0x993333 against 0xb23333 moves (R − G − B) × 320 from 81 to 121. That should give 8 red transitions and no general ones. A pair only 16 apart, 0xa93333 against 0xb23333, must give none.

The counter alone says nothing about whether the game avoids these cases. For that I need a run whose backgrounds I choose, and backgrounds come from rand(). I will wrap rand at link time through tests/CMakeLists.txt. `__wrap_rand` passes through to `__real_rand` unless a test turns forcing on. When forcing is on, it detects a new switch by `game.cur_minigame` differing from the one it last saw, and restarts a call count. It then returns the three draws of one set in a cycle. The set is chosen by whether the switch is leaving `silence`. Because of the cycle, a redraw by the flash limit lands on the same channel values and the same challenge, rather than on an arbitrary colour. This keeps the game's existing draw logic untouched.

The challenge comes from the red level's draw modulo 7, and the level from the same draw modulo 11. Adding multiples of 22 shifts the slot by one each time and leaves the level alone. That lets me force slot 1 ("CHUT !") after the first colour and slot 2 ("STOP !") after the second. If a colour's level would land on the wrong slot, the offset corrects it. If any other challenge shows up, the run fails with "the draws were not forced".

The fixture starts from the start screen, turns music on, and sets `time_start` 72 s back so a challenge lasts a tenth of a second. It then feeds 188 frames of 16 ms to a counter at display size and counts switches. `TearDown` resets the forcing so later tests get the real rand.

The two fixture tests check that the worst window stays at or under `FlashCounter::MAX_TRANSITIONS`. They also check that the limit actually intervened, meaning some backgrounds were drawn again. They print the worst second and the redraw count against the switches for diagnosis. The cases are greys 0.4 and 0.6 near the start screen, and reds (0.6, 0.2, 0.2) against (0.7, 0.2, 0.2).